The task report printed for each of a process's threads can be inconsistent. Its uid, gid and groups are each read from a separate read of the thread's status, so a thread that changes credentials or ends mid-report gives mixed or empty values. Each reported line should reflect one moment, and threads that are already gone should be left out.

SayTasks walks TasksOfProcess(getpid()) and calls TaskStatus three times for each task it does not skip, for "Uid", "Gid" and "Groups". Each call reads the task's status file afresh through TaskFile. Between those reads, another thread may change its credentials, so the printed uid, gid and groups can come from different moments. If the thread exits and is reaped partway through, the line comes out with some fields empty. The fix is to read the status text once per task and pull every field from that one copy.

So I split the parsing out of TaskStatus into StatusField, which takes the status text. I keep TaskStatus as a thin wrapper so other callers still work; whether any should move over still needs a look. When the single read comes back empty, the task is gone, and I skip it. The policy still comes from SchedulingPolicy(tid) separately, so it is not part of the same read. A test should check that StatusField parses a fixed status text correctly and returns empty for a field that is missing.